The main window can be shrunk until its status texts no longer fit. Each status panel is fixed at its designed width, so when the window gets narrow, long texts such as "Deleted files: …" with large counts get cut off or pushed off the edge. The window's starting height also adds the status bar on top of the designed client height of 552, but that 552 is meant to include the status bar. The window should open at 966 by 552 below the menu bar with the status bar counted in that 552. It should never become smaller than what the button captions and realistic status texts (a million files, ten terabytes) need. Any extra height should go to the upper tables.

Right now bindStatusBar creates six plain QLabels. Each one gets a fixed width from the table of 100, 300, 300, 300, 300 and 50, and none gets a stretch factor. The constructor resizes the window to 966 by 552 plus the menu bar height plus the status bar's size hint. So the status bar sits outside the designed 552. The window's minimum size comes only from the layout's own hints, and the status bar does not push the window's smallest width to cover its panels. Narrow the window and the panels overflow or get clipped, and nothing stops that.

I want each panel to keep its designed width as its size hint. It may give way when space is short, but its minimum should be set by a sample of the longest text I expect in practice. A new StatusPanel widget takes the designed width and that sample text. The samples use the figure string "999 999 / 9 999 999 999 999" after each panel's prefix. Panels 0 and 5 get empty samples. I add the last panel with stretch 1 so it takes up any leftover room. I could just raise the fixed widths instead, but that would only fit one font and one style. Measuring the samples follows the font that is actually in use.

The window also has to honour that minimum. My plan is a keepReadable method. It takes minimumSizeHint, widens it to the status bar's minimumSizeHint width, and calls setMinimumSize only when the result differs, so the window doesn't churn. Fonts and paddings can change in several places, so I call it in several places: at the end of the constructor, in showEvent (fonts are only settled once the window is shown), after ApplyStyle, and whenever a status text changes. That last call matters because a real text can run longer than its sample, and then the window's smallest size has to grow. The constructor's resize drops the status bar's height, so the status bar now falls inside the 552. Handing extra height to the upper tables is probably a matter of stretch settings in buildLayout, and I still need to check that.

Other things have to change with this. The header needs the showEvent override and the keepReadable declaration. The existing test that checked for 552 plus the status bar height should check for exactly 552. The status bar test should compare each panel's sizeHint width to its designed width, not its actual width, because panels may now shrink.

A new test should show the window and set long status texts in the four middle panels. It should make the window 200 pixels taller and check that GroupBox2 gets taller while GroupBox3 stays the same height. Then it should resize the window to 1 by 1 and wait until its size equals minimumSize. At that size, every BitBtn must be at least as wide as its size hint. Each panel from 1 to 4 must be at least as wide as its text's advance and must end inside the status bar.